The trade rows and the lifecycle rows each carry their own copy of the same tone-to-colour mapping (secondary, orange, red, accent, seafoam), and the copies have already drifted. Both row kinds should take their colours from one shared mapping in the register row code, so every tone looks the same everywhere.

Today the trade row delegate maps a TradeColor to a QColor through tradeColorOf, and the lifecycle row widget maps a LifecycleTone through lifecycleColor. The named tones resolve the same way in both: enterpriseSecondaryText, enterpriseSystemOrange and enterpriseSystemRed, and EnterprisePalette accent and seafoam. They differ at the edges. The lifecycle enum has no Primary case and falls back to QPalette::WindowText. The trade version returns QPalette::Text for Primary and as its fallback.

I'll add one registerToneColor(RegisterTone, const QPalette &) beside registerRowFont, declared in the delegate header, which will include a RegisterTone header. Taking a palette instead of a widget means the delegate, which only has the option's palette, and the widget, which passes palette(), can call it the same way. Primary resolves to Text, so lifecycle's fallback colour changes from WindowText to Text. In most palettes these match, but this still needs a look. The trade code still passes TradeColor::Primary, so TradeColor and LifecycleTone probably need to become aliases of RegisterTone. The lifecycle file will no longer need the EnterprisePalette include. A test should check that each tone maps to its expected colour and that Primary yields the palette's Text colour.